Three test-case entries in the table of the `EveryRebuildFromTheRecordIsExactOrRefused` test in the `Records` fixture have lines that run past the project's line-length limit. The cause is their long description strings and the calls to `laid` that sit beside them on the same line. Reformat those entries so they fit within the limit and match how the surrounding entries are laid out. The cases must keep exactly what they test. This keeps the formatter check clean and the table readable.

The test builds a table of cases. Each case has a description string, a starting layout made by `laid`, arguments, an edit lambda, and a check lambda. Three entries put too much on one line. The first is the 2,048-byte-sector case, where the description itself overruns. The second is the 16-byte-grid case, where the description and the `laid(512, ...)` call share a line. The third is the "exactly the largest" case, where the description and `laid(4096, ...)` share a line. The other entries already wrap, so these are just stragglers, probably left over from edits made without running the formatter again.

For the sector case, the description will not fit even on a line of its own. I will split it into two adjacent string literals, which the compiler joins back into the same string. The split must happen between "grid" and "padded" with the space kept, so the description text stays exactly as it is now. For the other two, I will move the `laid` call onto the next line after the description. In the 16-byte case that frees enough room for the empty arguments, the `append_file` lambda, the empty vector and the 0 to follow it on that same line, which is what the formatter would choose. For the 4096 case, the `write_file` lambda stays on its own line as it is now.

Nothing about behaviour changes: the layouts, edits, expected results and names all stay the same. The only check needed is that the test still compiles and passes with the same case descriptions. No new test is called for.